The vectorised inside test in insideEach spells out its own copy of the half-plane depth formula instead of using the scalar helper. The two can drift apart. I want one definition of "how far inside an edge" shared by the single-point and four-lane paths, with results unchanged.

Right now depthInside takes floats and computes (x - e.x) * e.nx + (y - e.y) * e.ny. insideEach loads four points at a time into x and y, which are probably a four-float vector type given the memcpy and the `Ints` lane mask. It then writes that same expression out inline before comparing against -margin. If someone later changes the depth calculation, say by normalising or offsetting it, only one path would get the fix, and the scalar and batched tests would disagree near edges.

My plan is to make depthInside a template over the coordinate type. The body only uses subtraction, multiplication and addition with float members, which both a plain float and the vector extension type support. That lets insideEach call depthInside(e, x, y) directly. I prefer this to a second overload, which would duplicate the formula again. Existing scalar callers pass floats, so deduction still picks float and their behaviour stays the same. One thing to check is any call that mixes argument types, such as a double and a float, because deduction would then fail. A test should confirm that insideEach and the scalar per-point check agree on points on, just inside and just outside each edge, including a trailing partial batch where n is not a multiple of four.